When an undo fails because another program changed the book, the message should name that book by its title. The cursor can be on any row when Annulla is chosen, so a message that only says "this book" leaves the user unsure which book was meant.

In HistoryReplay::rewriteCells, when the guarded rewrite finds nothing to step, I work out whether the row is gone or changed. If a row is shown, I call reloadAfterConflict, then throw an error naming the book through label(rows, from). My guess is that the reload raises its own RowChanged or RowGone error, worded for the row under the cursor. That error escapes first, so the named message never reaches the user. I want the shown row to still take what the file holds. So I build the named error first and run the reload inside a try. I swallow only RowChanged and RowGone from the reload and rethrow anything else, so real failures still surface. Then I throw the named error.

The test keeps the RowChanged number and keeps checking that the file and the shown cell hold the other program's value. It also checks that undo can still be tried again. It then checks that the message contains the title "Il fu Mattia Pascal" inside «» with its isolate marks.